Two statements in the menu bar window source run past the project's line-length limit: the text-state return for a QTextEdit, and the window-flag setup in the MenuBarWindow constructor. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently, with no change in behaviour.

The textState helper returns a brace-initialised TextState for a QTextEdit. That return packs editable, read-only, selection and undo availability onto one long line. The MenuBarWindow constructor also ORs four window flags in a single setWindowFlags call, and that line is too wide as well. Both go past the column limit the formatter enforces. The rest of the file already wraps to that width, for example the QLineEdit branch right below.

I only want to reflow these lines. The QTextEdit initializer wraps after hasSelection(), with isUndoAvailable() aligned under the first element after the opening brace. The flag expression breaks after the third flag, with the continuation aligned to the argument column. Token order and values stay the same, so the fields of TextState and the window flags are unchanged. No test needs updating. The real check is that the formatter run comes back clean and the build still succeeds. Other files may get similar wrapping, so they still need a look.